When the input model path names a directory instead of a file, the load succeeds on Linux because it is read as an empty model, so compilation goes on with nothing in it. It should fail exactly like a missing file: the same "Unable to open file" error, error code 4, and no existing output touched.

Right now LoadModel passes PathToOpen(mc) straight to Assimp::Importer::ReadFile. It only reports kImportFailed when the scene is null, flagged incomplete, or has no root node. On POSIX a directory can be opened, so Assimp probably reads it as an empty model and returns a scene that passes those checks. A path like folder.obj then counts as a successful import. The rest of the pipeline after a successful load is not in this function, but the test expects folder.staticbin to stay unchanged, so the directory case has to stop here.

I'll take the path once, check std::filesystem::is_directory with an error_code overload so that a failed stat cannot throw, and return kImportFailed with the text Assimp gives for a missing file. That keeps the log identical to the missing-file case. I considered making the scene checks stricter, but an empty scene could in principle come from a real file, so checking for a directory up front is the narrower fix. The existing missing-file test should loop over both a missing file and a folder.obj directory. Each case must assert exit code 255, the exact log text including "MC Error: (4)", and that the older .staticbin is left untouched.